When the startup language module loads, only the input-method hooks are bound. Nothing records which bytes of source text begin a double-byte character or which extra letters the language allows in identifiers, so the compiler can't honour them. The loaded startup module should carry this, with English adding no extra letters.

Right now LoadStartupModule walks kHooks and binds each entry point by name into the hooks. The extra-alpha hook is looked up under the literal "zExtraAlpha", and nothing about the module's character rules reaches the result. LanguageModule is gaining a Characters() query that returns the lead-byte test and, for non-English modules, the extra-letter test. So I'll fill result.characters from result.module after the hooks are bound, just before returning. The kHooks entry should use the shared lang::kExtraLetterEntryPoint name rather than its own string. Then the hook and the character query can't disagree on the symbol. The failure message stays "Error assigning pzExtraAlpha".

A null test is meant to accept no byte, so a module without either entry point still works. I'm assuming result.module is always set by the time the function returns. That fallback path still needs a check. The test should pin that characters.extraLetter is present exactly when the extraAlpha hook is. It should also pin that leadByte is bound for every module except "Tessel C".